The XPath tests break on newer libxml2. One of them expects an attribute character in a document that declares no encoding to be written as a character reference. From libxml2 2.14 it is written as the character itself, so that expectation fails there. It should hold on both older and newer libxml2.

Nothing checks what happens when an XPath result outlives its nodes: the nodes are removed, the document is replaced or parsed anew, or the document ends first. Destroying such a result must never touch freed libxml2 memory, whether it holds elements or namespace nodes.

Today `NodesAreWrittenAsXmlText` takes it for granted that parsing `<a t="é">Ō</a>` from UTF-16 and writing the root gives `t="&#xE9;"` while the text keeps its raw UTF-8 bytes. That is what libxml2 did before 2.14. Newer versions write the attribute's character as itself, so the test fails on a correct build. I would rather not put a `LIBXML_VERSION` comparison inside the test. I plan to read a named behaviour flag from a shared header and choose between the two expected strings. The errors test has the same problem with the undefined-prefix message, so one place that names these version quirks keeps them consistent. The comment changes to say "before 2.14" so the old form reads as history and not as the rule.

The larger gap is the lifetime of results. An `XPathResult` wraps a libxml2 object whose node set points into the tree. When that object is freed, libxml2 probably looks at each node's type so it can free the copies it makes for namespace nodes. If the tree is already gone, that is a read of freed memory. A normal test process would seldom notice, because freed memory usually stays readable. So each case runs in a child through `RunInChild`, and the child turns on guarded libxml2 allocation, which makes freed blocks unreadable. A stale read then kills that child, and the parent sees `bExited` false with a status. One bad case cannot take down the whole test binary, and the replaced allocators stay out of the parent. This works in any build, not only under a sanitizer.

I want four shapes. In the first, a `b` element is removed and then `a`, while the result is still alive. In the second, the document is overwritten with an empty `Document`. In the third, it is replaced by a fresh parse of `<c/>`. In the fourth, the query is `//namespace::*`, which gives `p` and `xml` on each of the three elements, six in all. Declaration order matters. In the second and fourth cases the result sits in a `std::optional` declared before the document, so the document is destroyed first and the result last. Each lambda returns the count 2, or "6 namespace nodes"; all but the second return what they saw while the nodes were still live, and the second returns 2 without counting. The parent compares that report, which shows the child reached the end of its work and did not merely exit.

The library itself probably has to change so that destroying a result does not walk stale nodes. For namespace copies that likely means freeing them without reading the tree. That change needs its own look. This file only pins the behaviour.

The test should pin two things: every child exits normally, and each report matches, "2" for the element cases and "6 namespace nodes" for the last. The attribute expectation should follow the libxml2 behaviour flag rather than a fixed string.